NetGateway and PlayoutGateway each carry an identical copy of the logic that dispatches a command to the command gateway: wiring up the ack callback, optionally assigning an id, and handing it off. Keep one shared definition so the two cannot drift apart.

Today NetGateway::send_ sets the callback with MakeCallBack(this, ack) and gets the CmdGateway from gateway_. When withId is set, it assigns nextCmdId(). It reads cmd->id() before calling SendPkt, because after that the dispatcher owns the command. PlayoutGateway::send_ does the same steps line for line. The only difference is that its ack is typed as a member pointer taking Cmd* and GWCmdResult&, while NetGateway's Ack is generic. I want a single free template, in a shared header both files include, that takes the Gateway*, the owner, the command, the ack and withId. Both send_ members then just forward to it.

A base class would also work, but it would tie two unrelated gateways into one hierarchy just to share six lines. The helper has to keep the order: read the id first, then send, and never touch cmd after SendPkt. It must also keep withId optional. Both gateways' headers and any build list probably need to know about the new header. A test should check that the returned id equals the assigned one and that the ack still fires on the right object.